Drawing and measuring text is slow under Wine. Every label, button caption and list row goes through GDI+, which rasterises every glyph of every string it draws, so a paint that has a lot of text takes several times longer than it should. Single lines of text, which are most of what the UI draws, should be measured and drawn much faster, and should look and sit where they do today: the same alignment, kept inside their box and the clip, in their colour. Wrapped, trimmed or precisely placed text must keep working as it does now.

Today RenderTarget::DrawText and MeasureText send every string to GDI+ with a GenericTypographic StringFormat, and MeasureText always measures a probe string (a space when the text is empty). FontCache::Get builds each Gdiplus::Font from a LOGFONT because GDI+ misses CJK faces by family name under Wine. Our fills and images already go through our own loops into the premultiplied buffer. Text is the part that is left slow, because GDI+ under Wine has no glyph cache. GDI does keep one, so a single line drawn through GDI should be much cheaper.

My plan is to create, next to each GDI+ font, an HFONT from the same LOGFONT and keep them in a process-wide map from Gdiplus::Font* to HFONT, guarded by a mutex because fonts may be made off the UI thread. I can't store the HFONT inside the Font, so a side table is the simplest option. FontCache has to drop its entries whenever it clears fonts_, both in SetDefault and in the destructor, and both places should share one helper. The HFONT can be deleted safely because each use selects it and then selects SYSTEM_FONT back.

I can't draw GDI text straight into our DIB, because GDI ignores alpha and its ClearType or grey output has no meaning against a premultiplied buffer. So each RenderTarget gets a small scratch DIB and DC, created lazily and grown in rounded steps so that a single paint rarely reallocates. The line is drawn white on black into it, and a new pixels::BlendMaskRow uses the green channel as coverage to paint the premultiplied colour over our pixels. A test pins that down: zero coverage leaves the pixel alone, full coverage paints the colour, and a partial value scales it.

The GDI path only handles a line. It is refused for kMultiLine, for any CR, LF or tab, for fonts that have no twin, and for kEndEllipsis when the extent is wider than the box, because GDI+ does the trimming. The rich edit places its runs by GDI+ advances, so it needs a way to opt out. I'll add a kGdiPlusText flag and that code should pass it, which still needs checking. When the GDI path declines, DrawLine returns false and GDI+ runs exactly as before. MeasureText only takes the GDI path when maxWidth <= 0. Empty text measures the height of a space with a width of 0, which matches the GDI+ path's zero width for empty text as far as I can tell, though that is worth confirming.

Alignment is computed from the GDI extent. Clipping intersects the box, Clip(), and the line's cell widened by half its height on each side, so italic overhangs survive but nothing spills past the box. When the area is empty or the colour is fully transparent, I return true without drawing. I need a GdiFlush before reading the mask bits. The destructor also has to release the scratch DC and DIB, restoring the original bitmap first.

For tests, the measured size should be sensible, and the empty string should give width 0 with the same height. Then a mixed CJK and Latin line drawn in red under left/top, centred, right/bottom, a narrow clip, and a trimmed box should always leave ink inside box ∩ clip. Every inked pixel should be pure premultiplied red, and the ink should be positioned near the edge or centre that the alignment asks for.